The texture tools (Texture, Create UV, Texture Image, Creating UV, Ambient Occlusion, Image Render) are still placeholders in the main window, and two Render menu items are still marked pending. They should become working panels, and the hidden second GL drawing surface should belong to the texture tools rather than the render layer. The render tests should stop depending on a texture widget that the render layer will no longer offer.

The main window now builds each texture tool as a placeholder and also creates a hidden texture drawing widget from render/panel_centro_tex.h. This render test file includes that header too. Its PanelCentroTexture.SecondPanelDrawsInItsOwnContext test shows the viewport and a PanelCentroTex side by side, paints blue through SetPainter, and checks four things: the panel's object name is PanelCentroTex, the painter gets the 64×64 size, the grabbed framebuffer is blue at (10,10), and the current context differs from viewport.context(). I am wiring in the real panels. The texture panel's context will belong to PanelTexture, and the main window will stop including the render header. That leaves this test checking a widget the render layer no longer owns, so I am removing both the test and the include here.

The guarantee behind the test still matters. Texture drawing must happen in a context other than the viewport's, so it does not disturb the viewport's GL state. Any test of that belongs with PanelTexture, and I still need to check whether the app-level tests cover it. The other GL tests in this directory are moving to a shared offscreen GL fixture rather than each starting its own QGuiApplication and context. This file's startup tests keep their own App() helper and are untouched. I also need to confirm that nothing else in the render tests still includes panel_centro_tex.h.